The test helpers can tell whether a socket has keepalive turned on, but not which idle time, probe interval or probe count it uses. A test therefore cannot confirm that the extension's keepalive setting reaches the socket with the values the caller asked for. The helpers should read those three values back where the system reports them.

In this POSIX test-socket helper file, `nodelay` and `keepalive` read boolean options through `flag_option`. Nothing reads the integer timing options. I'll add `keepalive_timing`, which reads `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` at `IPPROTO_TCP` with `getsockopt` into the caller's ints. A small local lambda handles the three reads, and the `&&` chain makes it stop at the first failure and return false. I don't reuse `flag_option`, because it yields a bool and these values are counts and seconds.

The Windows build cannot read back what `SIO_KEEPALIVE_VALS` set, so its version simply returns false. The header comment records that.

The new test goes through several cases, including the extremes and idle 0, which should switch keepalive off. It checks the on/off state every time. It compares the timings only when keepalive is on and the read succeeds, so Windows skips that part instead of failing.